Today a run can write its results as JSON or as an HTML page with charts, but there is no way to get the report as a PDF that can be filed or sent on. There is also no way to set a run beside an earlier one and see what moved. Users want a `--pdf FILE` option that prints the page to a new file, using headless Chromium. They also want a `--compare LAST.json` option that reads an earlier run's `--json` results and reports how this run differs. If Chromium is missing, the run should stop before any screen rather than fail at the end. The self-test should refuse both options.

The dialogue's entry point checks the options, takes up a resumed run if asked, and then plays. After the run it reports on the answers, the unused inputs and the kept run, and prints a summary line that lists the named outputs, which today are the results, the page, the facility file and the samples. `onlySelfTest` refuses the self-test when any option beside it is set, because the self-test plays its own runs and would ignore them. The report lines are kept only when an HTML page is wanted. So PDF and comparison are not merely unwired here: the dialogue knows nothing of them.

A PDF is a printout of the same page. `keepReportLines` therefore has to hold when either `htmlFile` or `pdfFile` is set. Otherwise `--pdf` alone would have nothing to print. I considered making `--pdf` require `--html`, but that forces users to keep a file they never asked for. Printing needs Chromium. Finding out at the very end that it is missing would waste a whole interactive run. So right after the resume handling and before anything is analysed, I call `pdfPrinterMissing(options)`. If that returns a message, I print it as "radovex: …." and return `kCouldNotGoOn`. The same lookup in `prepare` records the printer path in `files.pdfPrinter`.

Both `--pdf` and `--compare` must join the list in `onlySelfTest`, as `pdfFile.empty()` and `compareFile.empty()`, so that the self-test keeps refusing anything it would ignore. The summary's `namedOutputs` gains a "PDF" entry when `pdfName` is set, placed after the page. The earlier results are read and checked during preparation. After the run, a `sayComparison(results, err)` call, placed beside the other post-run messages, writes what changed. I place it before the kept-run message so the order stays sensible. The page probably also wants to list the files the run read, so when `files.filesRead` exists the console records into it, in the same way as the recorder and the answered-facility collector.

The edge cases I need to handle are these. `--compare` naming the same file as an output of this run must be refused; the sameness check and `readEarlier` look after that. `--pdf` with `--html` naming the same file must also be refused. A resumed run with `--pdf` must still fail early when Chromium is absent. The option parser grows from 15 to 17 entries, and `apply` takes the two file names.

Tests should pin down several behaviours. `--pdf` without Chromium ends with `kCouldNotGoOn` and the message before any screen. The self-test is refused alongside `--pdf` or `--compare`. The summary line names the PDF. `--pdf` alone still produces report lines. The comparison message appears after a run given a valid earlier JSON. A malformed earlier file is refused at the start, with the "--compare: … is refused" wording.